Tag names and values can pick up bytes below 0x20 other than tab, LF and CR, whether imported from a tag file or typed into the attribute-value dialog. XML 1.0 cannot hold those bytes, so the saved file would fail its own check. Such input should be refused with a clear error, and nothing should change.

Today choose_tag_file parses the chosen file, collects its "data" elements into tags and returns true without looking at what the attributes hold. tree_entry_c::assign_attribute takes a name and value from assign_value_dialog and goes straight on to setting g_to_name. Neither checks for control characters, so a stray 0x01 or a NUL reaches the document and cannot be written back as valid XML. The grid edit path in end_tag_edit gets the same check elsewhere. The shared helper is control_character_refusal, which returns an empty string or a finished message.

For the import I want all or nothing. I walk every attribute of every tag, and on the first refusal I log it, clear tags and still return true, so the file counts as handled but nothing is imported. I don't skip the bad row, because a partial import is harder to notice. The message gives the path, the attribute name and the 1-based tag number. In assign_attribute I check the value before g_to_name is touched and return false. Tests should show that a file with one bad byte imports no tags, and that tab, LF and CR still pass.